The CLI can export tracks but has no way to score them against a ground truth, and no way to repair identity mistakes in a saved clip. Users want an `evaluate` command that compares a predicted clip with a ground-truth clip and reports HOTA, CLEAR MOT and IDF1. It should score masks by default, offer box IoU as an option, and be able to write the metrics as JSON. They also want `swap` and `reassign` commands that fix identity mix-ups over a frame range. These should refuse clashing edits or unknown identities with a clear message rather than corrupting the clip.

The command table currently lists demo, export and a few others. Nothing there compares two clips or edits identities in place. Fixing an identity switch by hand means editing the per-frame JSON files directly, and there is no built-in metric to tell whether tracking got better. I am adding three entries: evaluate (HOTA, CLEAR MOT, IDF1), swap (two identities over a frame range) and reassign (one identity's detections given to another). This file holds the CLI tests, so I am adding tests that drive these commands end to end through `run`.

The simplest way to check evaluate is to write the same `overlapping_clip()` twice, corrupt one copy with swap, and score one against the other. Swapping identities 1 and 3 from frame 2 touches 2 detections in one file, `output_pp_2.json`. I pin that summary text exactly so the report format stays stable. The scored result should then show IDSW 2 both in stdout and in the JSON file. I also pin CLR_TP at 8, because frame 1 contains an empty mask and that must not count as a detection; getting this wrong would quietly inflate the scores. HOTA per-alpha should have 19 entries, one per alpha threshold. With `--boxes`, the output must say "similarity: box IoU", so it is clear which similarity was used.

For swap, the key property is that the operation undoes itself. Swapping 1 and 2 over frames 0–1 changes `output_pp_1.json`, and swapping back must restore it byte for byte. That means the rewrite has to keep the original serialisation and key order, not just the meaning of the data.

Reassign differs from swap. Merging identity 2 into 1 is ambiguous when both appear in the same frame. It should refuse, exit with code 1, name the clashing frames ("identities 2 and 1 are both present in frames 1-2; nothing changed") and leave the files alone. I prefer refusing the whole edit over partial writes, so the clip is never left half edited. Swapping identities that never occur should also fail with code 1 and say "neither identity 8 nor 9 occurs", instead of quietly reporting zero changes.

Finally, evaluate with a missing predicted directory should exit with code 1 and mention PREDICTED, so the user knows which of the two positional arguments is wrong. Besides these tests, the command table needs the three new entries with their declare functions. The implementations and help text presumably live elsewhere and still need writing.